Saving a configuration file today copies the old file's set-user-ID, set-group-ID and sticky bits onto the new file. When the chosen name is a symbolic link, the save also follows the link and rewrites the file it points to. A save should only replace the file at the chosen name, keep only its rwx permission bits, and leave anything outside that name alone. Transcript saving already works this way, and the two should behave the same.

WriteWholeFile first runs the requested path through ResolveLink. If lstat reports a link, it replaces the path with weakly_canonical, so the temp file is created beside the link's target and renamed over that target. The mode is then taken from stat, which follows links, and masked with 07777, so special bits carry over. WriteTranscript already has its own copy of the same mkostemp, fchmod and rename sequence, and that copy does the opposite: it uses lstat on the name itself and masks with 0777. Rather than keep two diverging copies, I will bring WriteWholeFile in line with the transcript behaviour. That means dropping ResolveLink and the filesystem include, switching to lstat and the 0777 mask, and having WriteTranscript call the platform function. A link at the chosen name fails the S_ISREG check under lstat, so the new file gets the umask-derived default mode, and renaming replaces the link with a plain file.

The IniFile test then has to flip its expectations. I save over a file chmodded to 04750 and expect 0750 afterwards. I also save through a symlink and expect that the name is no longer a link, that it holds the new content, and that the target still reads "old". The transcript tests probably still pass unchanged, but they need a look now that the shared code path is used.